A WAVE file written by a streaming recorder can keep 0xFFFFFFFF as its RIFF size, its data chunk size, or both, because the writer never went back to fill in the real sizes. Today the scripted player misjudges such a file: it treats the sound as cut, or as absurdly long, when it actually plays in full. A sound whose sizes were left open should be taken as running to the end of the file, so it is judged whole and as long as what it holds.

Right now readWave takes the data chunk's size at face value. A size of 0xFFFFFFFF makes c.data plus the size exceed any real file size, so the sound is marked cut, and its length is worked out from billions of bytes. When there is no data chunk in the head, the RIFF size alone decides cut, and 0xFFFFFFFF always fails that check too. In the player, a cut sound is announced as stopping short, so a complete streamed recording would come out wrong.

The fix is in the parser. A data size of 0xFFFFFFFF means "to the end of the file", so the data bytes become fileSize minus the data offset, which can never be cut. A RIFF size of 0xFFFFFFFF no longer counts as evidence of a cut. I am not clamping any oversized data size to the file's end. A genuinely truncated chunk with a real size has to stay cut, and only the sentinel value means the size was left open. The parser tests cover the harder cases: a file left open and truncated is as long as the bytes it holds, and a RIFF size left open with no data in the head is not cut.

At the player level I want two cases pinned down in ASoundIsJudgedByItsDataChunk. In the first, both sizes are left open. In the second, only the data size is open and the RIFF size is the true one. Both should come out whole at 3.0 seconds, with no cut message. For this, the wave helper needs a third parameter for the data chunk size. It defaults to 24000 so every existing case builds the same bytes as before. The comment above the test also gets a clause saying a streamed file is whole.